Both serial controls, POSIX and Win32, append every byte that arrives to their received buffer without any limit. A board or line that keeps sending unrequested data grows that buffer indefinitely. Memory for received bytes should be capped, and the newest bytes, where an answer will be, should be kept.

Today the termios control's Recoger and the Win32 control's TomarLectura and Vaciar each call recibidos_.append on whatever the driver returned. Input later takes bytes from the front of that buffer. Nothing ever trims the buffer between reads, so a noisy or flooding line grows it without bound. An answer is the last thing the line brings, so dropping the oldest bytes loses nothing we care about. I'll put one shared helper in the common control header so both platforms trim the same way, with a cap of 4096, far above any answer.

The helper has two paths. When a single chunk is at least as large as the cap, it replaces the buffer with that chunk's tail and skips the append-then-erase. Otherwise it appends and erases from the front only when the size goes over the cap. I need <cstddef> for std::size_t. A test should check that the buffer never exceeds the cap, that the kept bytes are exactly the newest ones in order, and the boundary cases of a chunk exactly at the cap and one just under it. The Win32 header comment on recibidos_ also needs to mention the cap.